In the fans list controller, the cell reuse identifier constant has a generic name, `kCell`. That name does not say which cell it identifies. It is easy to confuse with similar constants in other controllers, and it reads poorly when scanned next to them. Please give it a name that clearly ties it to the fan row cell, with no change in behaviour.

`DDFansListController` keeps its reuse identifier in an anonymous-namespace constant named `kCell`, with the value "Cell". It is used in three places. In `viewDidLoad`, it is both the identifier passed to the `TLSearchUserCell` factory and the key given to `registerClass`. In `cellForRowAtIndexPath`, it is the key for `dequeueReusableCellWithIdentifier`. Nothing is broken. The problem is that the name says nothing about which cell it refers to, and this is probably a pattern repeated across controllers, so a more specific name helps when reading or searching.

I'll rename it to `kFanCell` and leave the string value "Cell" as it is. Changing the value is unnecessary, and it could matter if anything else looks up that identifier, so I'd have to check before touching it. I'll update all three uses together, because registration and dequeue must keep using the same key. Otherwise the dequeue would find no registered class. The constant has internal linkage, so no other file can refer to it.

No new test is needed beyond confirming that the list still builds and dequeues `TLSearchUserCell` rows. A simple check is that `cellForRowAtIndexPath` returns a cell for a valid index.